Loading a large exchange file spends far more time than it should writing TBL rows. Every row repeats work that only needs to happen once per table, year, period and institution. Every row also goes through the "update, then insert if nothing was updated" path, even when we already know it cannot be stored yet.

I want the import to be noticeably faster on big files without changing what the user sees:
- the same filters and rights;
- the same single "replace stored data?" question per combination, decided by what was stored before the load;
- the same replacement of list-table rows.

Today `writeRows` makes two passes over the file. The first pass tells `RowChecks::expect` every admitted TBL row that is not a refusal. It does this by building the combination string and appending the row number to a `QStringList` in `expected_`. Then, for each row being written, `mayWrite(key, listRow)` looks the combination up again in `answers_`. At the first row of a combination it reads the stored rows through `stored()` and walks the expected list to see whether any row collides. So each row pays for string keys and several hash lookups. Worse, the writer always tries the update before the insert, even for a row that the stored set already shows is new. A list row is never stored either, because its TIPSVODA comes fresh from the generator.

The facts needed to avoid that work are already gathered: the stored row numbers per combination and whether the file brings list rows. They just are not handed back to the caller. My plan is to do the whole planning before the first statement. `RowChecks::plan(key, listRow)` creates or finds a combination by index, reads its stored rows once, and returns a small `Planned` value. That value holds the combination's number and whether this row may be stored already, which is false for list rows and for rows not in the stored set. The collision flag accumulates as rows are planned.

Rows of one combination usually come together in the file. So in `writeRows` I compare a cheap raw combination string (via `tblCombination`) with the previous row's. When it matches, I reuse the last plan's admission and call the overload `plan(combination, row, listRow)`, which skips building a `TblKey` and the `byKey_` lookup. `mayWrite` then takes only the combination index and answers lazily from the stored `answer`. The writer gains a `mayBeStored` flag and goes straight to the insert when it is false.

I considered keeping the string-keyed hashes and only adding the insert shortcut. That would still leave the per-row key building, which is the other half of the cost. Indexing a vector by combination number is simpler. A combination that reappears later in the file, not adjacent, still lands on the same entry through `byKey_`, so the question is still asked once.

Reusing the previous row's admission assumes `admits` depends only on the combination, which needs a check. Refusal rows are still run through `admits` but are not planned unless they follow a row of the same combination, so otherwise their combination stays -1. How `writeRow` handles them needs a look.

Tests should pin down several things:
- one question per combination when any file row is stored;
- no question when none is;
- a list row colliding whenever anything of the combination is stored;
- stored list rows removed once before the file's list rows on Yes;
- No skipping the whole combination, including non-adjacent rows;
- rows known to be new reported as Added, and stored ones as Updated.